The car builds its distance-and-fuel statistics packet by hand, with its own size and type constants, and sends it straight over the race link. Now that the car also sends race packets such as penalties and events, this layout should live with the other packet definitions, and the packet's bytes must stay the same.

Today CountStatistics clamps the accumulated fuel to STATS_MOST_FUEL_UNITS and takes the whole metres and fuel units off the 16.16 accumulators. It then fills an eight-byte array in place. The first byte is the length in words, then type 48, two zero bytes, the fuel byte, a zero byte, and the metres as two little-endian bytes. It hands the array to RaceLink.SendToHost. The car's header holds STATS_PACKET_SIZE and STATS_PACKET_TYPE next to the statistics thresholds. That keeps one packet's wire format inside the car code while the car's other race packets get their layouts in a shared packet header. I would rather build the packet through the same builder family than keep two descriptions of the format. I would also send it through the car's own send path instead of reaching for RaceLink directly, probably so race code can capture it in tests.

The local constants go away, and the existing statistics test moves to the shared size and type names. Its byte checks must not change. Byte 0 is still 2, bytes 2, 3 and 5 are zero, fuel is at most 192, and metres are at most 2048. That test should confirm the layout is unchanged. Metres are cast to 16 bits and fuel to 8, so the clamps must keep both in range. statisticsPending is still set after sending.